When I type a line that is just the path of an existing file, the chat input should send it as a reference to that file, written exactly the way the controller writes references. Today the TUI builds that reference itself, so the two forms can disagree.

In submitInput, a line that starts with '/' but not '//' is passed to ctrl->FileRefLine. If that reports no file, or there is no ctrl at all (the empty pair gives isFile false), the input is cleared and the line runs as a slash command. Otherwise the prompt becomes "@" glued to the returned path. That means the TUI, not the controller, decides what a file reference looks like. Any change to the reference form (quoting, normalising, a different prefix) has to be made in two places, or the "@" gets doubled.

I'll have FileRefLine hand back the finished reference text and move it straight into prompt. I'll also add a comment saying that a bare existing path means "@path". The slash-command fallback and the '//' escape stay as they are. FileRefLine's implementation and its other callers probably need updating to return the full reference, and I still need to check those. A test should type an existing file's path and assert that the submitted prompt is exactly the controller's reference, with a single "@". A non-file '/' line should still run as a command.